The Calibration window loses work without a word. If I type a new value for a scalar and close the frame before writing it, the value is simply dropped. Closing should ask whether to write the typed value, discard it, or stay; if I choose to write, the frame should close only after the controller has accepted the value. If the write fails, the frame should stay open with the error shown. Also, when another Calibration window renames or deletes the scalar this one shows, this window should reflect that at once and must never write a value meant for the old scalar.

Today `CScalarView` has no close handling of its own. A value typed into the new-value field sets `pending_`, but closing the frame goes straight to `CFormView`, so the typed text is thrown away. The write path is asynchronous. `WriteNewValue` queues a request that answers later with `kWriteDone` or `kWriteFailed`, and nothing records that a write is in flight. That means "write, then close" cannot be expressed yet.

I'll override `closeEvent`. It passes the close through when nothing is unwritten. That holds when `pending_` is clear, the view is released, nothing is selected, the field is empty, or the typed text equals the controller value shown. Otherwise it asks Write / Discard / Cancel, with Cancel as the default. The question text is a constant with two `%s` slots: the typed value, truncated to `kMaxFieldText`, and the scalar name. Discard closes. Cancel ignores the event. Write calls `SaveEdit`, ignores the event, and sets `closeAfterWrite_` only if a write actually went out. For that, `writeOutstanding_` becomes true once `WriteNewValue` has queued successfully, and the early error return now returns before setting it. `kWriteDone` clears it and, if a close is waiting, calls `CloseFrame`. `kWriteFailed` clears both flags, so "Write Error" stays visible in an open frame. When `closeAfterWrite_` is set, `closeEvent` passes through, but `kWriteDone` clears it before calling `CloseFrame`; the later close is not asked again because `SaveEdit` has already cleared `pending_`.

The deeper hazard is that a prompt runs a nested event loop. While `SaveScalarDefinition`, `AddScalarAsNew` or `DeleteScalar` is showing a message, another Calibration view can rename or delete the very scalar whose reference I passed in. So those helpers should take the document and a scalar name, look the scalar up themselves, and announce each edit to every view, rather than take `definitions` plus a live reference. On return, `SaveEdit` must find the selection again before writing, because the old pointer may be gone. `ReadDone` gets a null check for the same reason. The pointers become const, since the view no longer edits through them.

Views then receive `OnDefinitionsEdited`. An `editing_` flag around the view's own calls skips its own announcements, because those paths already refill when they finish. For a scalar edit elsewhere, I look at the name in the selected row. If it is that scalar, or nothing is shown, I call `Refill(edit.nameAfter())`. That shows the renamed scalar re-read, or the first of its group when it was deleted, and drops what was typed for it. If a different scalar changed, I rebuild the list for the current group and keep the shown row, under `filling_`, so the fields stay as typed. Other views need the same hook. The parameter view does this for variables, and the diagnostic view recomputes its fault-history scalars. Whatever dispatches these notifications still needs a look.

Separately, `event` accepts the `ShortcutOverride` for F1. That is probably so F1 reaches `keyPressEvent` here for context help instead of being taken by an application shortcut.

Tests should cover each close answer against a linked controller. Cancel keeps the frame and the typed value. Discard closes without writing. Write closes and the controller word changes. Write against a silent controller leaves the frame open showing "Write Error" with the old word. Each case should check the exact question text and the Write/Discard button labels. Closing with nothing typed, or with the value as read, must close with no prompt. The existing "deleted elsewhere" test should widen to renames and assert that nothing typed for the old scalar is written.